When the program is started without --data-folder, the current directory usually holds no whois.txt or tslist.txt. The WhoIs and time server option pages then show empty lists, or only the stored server, even though the program ships both lists in its own folder. In that case the pages should show the shipped lists. A list file the user keeps in the current directory must still win, even when it is empty or unreadable. If it cannot be read, its error should be reported rather than silently replaced by the shipped list.

Today CWhoIsPage and COptTimeServerPage fill their combos from ReadServerList on the bare file name, so they only read the current directory. Seeding copies the shipped lists into the data folder, and that covers runs with --data-folder. A run started elsewhere finds no file and gets nothing. The seed header even says the pages read from the current directory, which is exactly why they go blank.

I want one function next to SeedServerLists that both pages call with the file name and ProgramFolder(). It reads the current directory's file when any file of that name exists there, and otherwise reads the shipped one. The fallback must key on whether a file is present, not on the read result being empty or failing. An empty list is the user's choice. A FIFO or some other non-list must surface its error rather than be quietly swapped for the shipped list. A dangling symlink is the one odd case: the test expects it to show no names and no error, much like an empty file. Deciding per page in each constructor would duplicate this rule, so it belongs in the shared function.

The seed tests should change into the data folder and cover these cases against the time server list, then check the whois list through the same path. The GUI tests point VANTREL_PROGRAM_FOLDER at a test folder holding the lists. They check three things: shipped entries appear when the current folder has none, a user list beats the shipped one when the stored server is added, and an emptied tslist.txt keeps the combo empty.